The debugger's window classes still have the terse form-style names frmDebug, frmVariable, frmModify and frmMain, with matching frm_* headers. These names say little about what each window is. They should get descriptive class and header names, and every user of them, including the debug test rig, should keep building and behaving exactly as it does now.

DebugSession owns the debug window, the check-variable window and the modify dialog through QPointers, and it refers to the main window by reference. All of them are typed with frm* names. The test rig's DebugRig includes shell/frm_debug.h, frm_modify.h and frm_variable.h. Its Poll holds a frmDebug*, and debug() and variables() return frmDebug* and frmVariable*. Renaming the classes to DebugWindow, VariableWindow, ModifyVariableDialog and MainWindow, and the headers to match, is a mechanical change. One real collision comes out of it: DebugSession already has a private accessor called VariableWindow(), which would shadow the new class name inside the class. I rename that accessor to EnsureVariableWindow, since it creates the window lazily.

I leave the objectName strings, such as "frmVariable", as they are. Lookups by object name probably depend on them, and they still need a check. The header comment, the forward declarations, the constructor signature and every include site have to be updated. In this rig that means the three includes, the local pointer in Poll and the two accessor return types. No behaviour changes, so the existing polling and stop-report tests should pass unchanged, and that is all a test needs to confirm.